The endpoint test and the runtime test each count the process's live threads their own way: one reads /proc/self/task directly, the other keeps a private helper. I want one shared way to count threads that every test uses, so leak checks agree and the code isn't copied around.

Today `UnreachableAddressFailsInTimeAndLeavesNothingBehind` takes its thread baseline with `count_entries("/proc/self/task")`, using the same generic directory counter it uses for `/proc/self/fd`. The runtime test file has its own anonymous-namespace `thread_count()` that walks `/proc/self/task` with `std::filesystem::directory_iterator`. Both do the same job in two places. I'll move it into a shared testing header, `base/testing/threads.hpp`, as `zarn::testing::thread_count()`. The runtime tests pull it in with a using-declaration and no longer need `<filesystem>`. The endpoint test calls it for both its before and after thread checks.

The fd checks stay on `count_entries`, since that is a separate concern. I'll take the thread baseline first, before the fd baseline. Reading the task directory probably opens a handle only briefly, so that should not disturb the fd counts. The existing expectations still pin the test's intent: the fd and thread counts after the scope match the baselines, and a dial to a port nobody listens on fails in under 3s.